The preview settings can be reached two ways. One is the g_previewSettings object. The other is a set of global reference aliases such as g_previewRange and g_previewType, which point into it. Having both makes code harder to follow. Every reader and writer, tests included, should use the settings object directly so that there is one name for each value.

Today g_previewSettings holds the atomic fields range, velocity, tempo, type and autoPreview. Next to it sit five std::atomic<int>& globals that simply alias those fields. This test file still sets g_previewType in Play() and sets the range, velocity and tempo aliases in SetUpPreview(). Since the aliases are bound references, removing them is purely a naming change: each assignment goes through the same atomic member as before.

I'm dropping the alias definitions and rewriting every use as g_previewSettings.<field>. Keeping the aliases as deprecated shims would leave the same two-name problem in place. The other users also need updating: LoadPreviewSettings, the Preview and Record command paths, the audition and end-to-end test setups, and the main-window tests that compare these values. The header declarations of the aliases probably need to go too, which I still need to check. No behaviour should change, so the existing tests just need to compile and pass with the same values. In this file that means type, range 6, velocity 100 and tempo 200.